Today `kelo-cli export` can only write the repertory grid as a CSV file. People who open the result in Excel still have to import the CSV by hand and fix encoding and separators. The command should also be able to write an Excel workbook directly when the output name ends in .xlsx, and keep writing CSV for .csv. Any other extension should be refused with a clear message rather than silently producing CSV. The usage text and the argument-count error message should mention both formats.

At present the export entry in the command table in `RunCli` accepts two arguments, described as "soubor .tab a výstupní soubor .csv", and forwards them to `ExportCommand`. `ExportCommand` loads the base and always calls `ExportGridCsv`. The usage string in `kUsage` advertises only `VÝSTUP.csv` and "mřížka jako CSV (UTF-8) pro jiné programy". So the user has no way to ask for a workbook, and a wrong extension goes unchecked.

I want the format chosen by the output extension, not by a new flag. The command line stays the same, and the name the user types already says what they expect. `ExportCommand` lowercases the extension so that `.XLSX` also works. It dispatches to `ExportGridCsv` or to a new xlsx writer in the model layer, and it reports an error and returns 1 for anything else, such as `.ods`. In this file only the texts change: the usage line becomes `VÝSTUP.csv|VÝSTUP.xlsx` with a description saying CSV or an Excel workbook, and the argument-count hint in the command table mentions both .csv and .xlsx. The arity of two stays. The header comment on `ExportCommand` needs the same update.

A test should cover three things. Exporting a sample base to `.xlsx` succeeds and the file starts with the zip signature. An `.ods` target returns 1 and creates no file. A `.xlsx` path in a directory that does not exist fails, and the error names the file. The extension check happens after the base is loaded, so a bad base still reports as before.